The implemented-function coverage tests only register the registry's function families. The compiler's own built-ins, such as execute_string and execute_file, are left out. The tests should cover the same set that tessera-dump counts, so compiler-installed functions must be exercised too.

Today both ImplementedFunctions tests start by calling RegisterAllFunctions and nothing else. EveryImplementedFunctionIsExercised counts the registered implemented functions and checks each one against ExerciseFor. EveryExercisedFunctionIsImplemented walks FunctionExercises and asserts that FindFunction resolves each name. The compiler installs its own built-ins through Code_InstallCompiler, so functions like execute_string and execute_file are never registered in these tests. The first test therefore never asks whether they have an exercise, while the dump tool's count does include them.

I'm adding a small helper that calls RegisterAllFunctions and then Code_InstallCompiler, with a comment tying the set to what tessera-dump counts. Both tests will use it, which keeps them symmetric. This matters because a registered exercise for execute_string and execute_file now exists elsewhere. Without the compiler install, the second test's FindFunction assertion would fail on those names. I need to include Code/Code_Compile.h. I should also probably confirm that calling Code_InstallCompiler repeatedly across tests is harmless.